The duration sensitivity of a stage over an FMU goes wrong when the stage runs far from time zero. That sensitivity integrates dF/dt over the whole stage, and the unit only provides dF/dt as a difference quotient in time. When that quotient's step scales with the size of t rather than with the unit's own time scale, a long stage, or one that starts late behind earlier stages, gives a dx/dT visibly off the exact value. The error is far above the integration tolerance. We want this to hold to the tolerance for both Lumo and IDAS, with a test that keeps it that way.

The clock_sine unit makes a clean probe: x' = sin(t) + u with x(t0) = 0. Over a stage of duration T this gives x(t0 + T) = u T + cos(t0) − cos(t0 + T), so dx/dT at the end is sin(t0 + T) + u. Both have closed forms, so I can check the state and the duration sensitivity against exact values at any start time. The sensitivity needs dF/dt over the whole stage. If the quotient's step grows with t, the error grows with how far from zero the stage runs. With such steps, the test's comment records it as about 1.4e-3 off for a lone stage of T = 20,000, 0.047 behind a 10^5 stage and 0.27 behind a 10^6 stage. Those are nowhere near a 1e-10 tolerance, so the quotient's step has to follow the unit's time scale and not the magnitude of t.

The test runs one stage of 20,000 over clock_sine in SENSITIVITY_INTEGRATION mode. The duration has FULL sensitivity with bounds 1 and 1e5. u is a piecewise-constant parameter of 0.25 on 100 grid steps of 200, with no sensitivity of its own, and x is an unbounded endpoint constraint so its end sensitivity is recorded. Grid steps of 200 matter for Lumo, which takes at most 1000 steps in one grid step. To move t0 away from zero without disturbing the sine stage, I put a first stage over the tank unit (h' = q − h) in front of it. The tank hands nothing on, so x still starts at 0 and only t0 changes. The objective is off in both stages and finalIntegration is false.

I have to pick the earlier stage's length per integrator. IDAS can go behind 10^6. Lumo's own round-off of the time at 10^6 holds the state itself only to about 4e-5, which would swamp the check, so Lumo goes behind 10^5. That gives four cases: Lumo alone, IDAS alone, Lumo behind 10^5, IDAS behind 10^6. Each gets a readable label through PrintTo and the name generator.

For the bounds, both integrators run at relative and absolute tolerance 1e-10. The end value is of size u T = 5000. I allow the sensitivity ten times the tolerance at that size, 10 · 1e-10 · 5000. The state I check to 1e-8 of its size, which only shows the integration itself runs correctly, so a sensitivity failure is not masked by a bad state. The sensitivity is read from the stage's duration record by name, using last.integrator.durations.at(0).name. I first assert that the number of stage outputs matches the inputs and print the main log if not.

This builds on the shared call helpers, which are consolidating into the call_test namespace. The clock-specific namespace goes away and its endSensitivity becomes call_test::stageEndSensitivity. The event test files switch their using-declarations and define their own local kTolerance from kClockCallTolerance. I use call_test::stageOver, piecewiseConstant, unboundedEndpoint and stageEndSensitivity from there, and include <vector> for the grid values.

The fix to the quotient's step itself belongs where the FMU's time derivative is formed. That code still needs a careful look to confirm the step is tied to the unit's scale for both integrators and both the forward and staged paths. This test pins down the result rather than the mechanism: the exact dx/dT at 1e-10 tolerance, with and without a long earlier stage, for both Lumo and IDAS.